Gauge tick labels can only be numbers, built from a start value, an increment and a decimal count. Users want to give their own labels instead, such as "E", "½" and "F". They also want empty or missing entries to leave a tick without a label, so that gauges with named or non-numeric scales can be drawn.

Today PrimaryTicks::labelText always formats value() with the layer's decimal places, capped at maxDecimals, so every primary tick that wants a label gets a number. The wish is a per-layer list of strings, tickCountTexts on gaugeData. Primary tick i shows entry i, and an empty list means labels stay numeric. I copy the list into PrimaryTicks in the constructor and use the index the class already keeps. An empty list falls back to the number. An index past the end gives an empty QString, and so does an empty entry, since that entry is returned as it is.

The painter then has to treat an empty string as "no label": it skips it for both drawing and counting. It probably also checks the length against a text limit. gaugeData equality has to include the new list, or previews will not refresh. A test should cover index 0 against the first entry, an index past the end returning empty, and an empty list giving the formatted number.